Messages that report a count always use the plural noun. A table with one column gets "has 1 columns instead of 3", and similar messages exist for copied rows, printed pages and exported jobs. Counts of one should read "1 column", "1 page" and "1 job", with correct grammar across all these messages.

In checkTables, when a probed table has fewer columns than requirement.minColumns, the problem text is built as "the table \"%1\" has %2 columns instead of %3". The word "columns" is hard-coded into the template, so a count of 1 yields "1 columns". The same pattern appears wherever a count is reported: column checks in several store files, rows in the copy command, pages in the print message and jobs in the export message. Rather than patch each template with a ternary, I'll add a small shared counted(n, singular, plural) helper in core/Counted.h. Each call site then passes the number and noun together, and the template keeps only "%2".

Only the noun before "instead of" needs this treatment. The required count, minColumns, follows "instead of" with no noun, so it stays a plain arg. I'm merging the table name and the counted string into a single two-argument arg() call. Even so, a table name containing "%1" or "%2" can be re-substituted by the later arg(). A unit test should pin counted(1, …) to "1 column", and 0 and 2 to plural forms. A check on a one-column table should assert the exact message "the table \"x\" has 1 column instead of 3".